The C++ sources in this plugin's sample host, and the header, benchmark and tests that go with it, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, includes are not in order, and similar constructs are laid out in different ways: one-line if/else chains, a multi-line switch case, a split-up one-statement lambda. Reviewing and diffing this code is harder than it needs to be. The sources should follow one consistent, mechanically reproducible style, with no change in behaviour, so that future edits produce only meaningful diffs.

The sample host works, but its layout is whatever each edit happened to leave behind. The exported `TTBPlugin_SetMenuProperty` has its four parameters squeezed onto two long lines. The `Say` calls in `ReadPluginInfo`, `HostWindowProc` and `RunScript` build their messages on lines past the width most of the file keeps to, probably about 100 columns. The standard includes list `type_traits` before `string`. `WM_DESTROY` takes three lines while the other cases are compact. The argument loop in `main` packs each `if`/`else if` and its statement onto one line. The same problems appear in the companion files: the function type alias, the `HostService` enum and the name tables in the ABI header, the `FIND_EXPORT` macro and the `ReportCount` calls in the benchmark, and the loops and comment alignment in the tests.

The cause is simply that no shared style is enforced, so every hand edit drifts a little. I don't want to fix this by hand-tuning each line, because that drifts again at the next edit. I'd rather apply one formatter configuration to all of these sources at once. Then the result can be reproduced and checked, and later changes touch only what they mean to touch.

That means accepting the formatter's output even where it looks a little odd. In `Utf8`, the `1` of the trailing `- 1` of the `WideCharToMultiByte` expression ends up alone on its own line. The closing `"\""` in the command listing wraps by itself. In the benchmark, the `3` of one `ReportCount` call wraps too. I could restructure those expressions to read better, but that would mix real edits into a pure reformat and make the change harder to trust. The formatter also collapses some things: the `WM_DESTROY` case becomes one line, and the `AnswerDialog` lambda that only sends `WM_NCMBUTTONDOWN` fits on one line. The one-line `if`/`else` chain in `main` goes the other way, with each branch's statement on its own line. The `HostService` enum gets one enumerator per line, which reads better in the header anyway.

The point to be careful about is that nothing changes meaning. Splitting a string concatenation across lines is harmless, and so is wrapping a function call's arguments. The `FIND_EXPORT` macro needs a backslash continuation once it is split. Without one the macro breaks, so I'll confirm the continuation is there. Reordering `string` and `type_traits` is fine because standard headers don't depend on each other's order. `windows.h` stays in its own block ahead of them, so its position relative to the standard headers doesn't move. The `static_assert` that ties `HostServiceNames` to `HostService::Count` only moves its operands, and the trailing comma in the name tables stays.

Once the header, the sample host, the benchmark and the tests share the style, they should all be reformatted together, not just this file. A partial pass would leave the same inconsistency between files that I'm trying to remove inside them. Any other sources in the project probably need the same pass. I'll still need to look at what else there is.

No new test is called for, since behaviour must not move. The existing unit tests, the scripted run of the sample host and the benchmark should all build and report as before. For example, `MenuPropertyCalls` should still expect `{6, 0, 8, 8}`, and the instruction counts are unchanged, because formatting cannot alter generated code. The useful extra check is that running the formatter a second time produces no further edits. That is what keeps the style from drifting again.